The fuzz profiles set their odd profile-line tokens by bare position numbers (89, 122, 72 and so on). Nobody can tell which field each one sets without counting through the parser. If the layout moves, nothing flags the stale index. The fuzz profile tokens should be named as fields so that they stay readable and in step with the parser and the other profile builders, which are being moved to named tokens too.

FuzzProfiles builds an extra "odd" profile from ProfileLineBuilder::CanBusTruck() and overrides tokens by raw integer index. The comment above it says what it exercises: flow-meter sensors, drivers, the CAN temperature filter, a second analog input as a fuel sensor, and a precalculated tank graph. The indices themselves carry no meaning. ParseUserInfoLine and the ReeferTruck builder are switching to the pt_* names from the profile-tokens header, so this helper is one of the last places that still uses magic numbers.

I'll replace each index with the matching name: pt_canbus_ver, pt_oboroti_step, pt_debitomer_who_inout, pt_HAS_DRIVERS, pt_cb_fuel_only_to_127, pt_can_temperature_0_filter, pt_analog2_type, pt_min_value_analog2, pt_cb_fuel_graph_precalc, pt_can_distance_factor and pt_termoSensors. The values stay exactly as they are. The produced line should be byte-for-byte identical, so each enumerator's numeric value has to equal the literal it replaces. That needs a careful check against the enum, because a slip would quietly change what the fuzz covers. Token probably still accepts an int, or now takes TProfileToken, and an unscoped enum converts either way. This file probably needs the ProfileTokens header included, directly or through the builder header; I still need to check which. A useful test asserts that the odd profile's text is unchanged, or that the parsed TUserInfo fields such as the drivers flag and the analog2 settings come out the same as before.